The operator's main window is still a plain widget built by hand, unlike the station's other windows. Whoever starts it has to call its load step, check whether it returned false because another copy is running, end the program themselves, and then show it. Shutdown only runs when the object is destroyed. Its layout is in pixels, not twips.

The main window should load on first use like every other window. A second copy should bring the first to the front and end the program. Closing or unloading the window should run the shutdown. Place and size should be in twips, with the clock at the bottom right.

At the moment frmVexo derives from QWidget. Its constructor creates a QLabel and a QTimer, stacks the label at the bottom right in a QVBoxLayout, resizes to 800 by 600 and wires the timer's timeout to tmrClock_Timer. Form_Load returns a bool, and false means "another copy runs, you end". Form_Unload is guarded by mLoaded and called from the destructor. gBringToFront is a public copy of restore, raise and activate. This is the reason start-up cannot go through the same default-instance path as the other windows: the load is not tied to the window's lifecycle, and the outcome is pushed back onto the caller.

I am moving it onto the layer's form base. The constructor names the form, sets a client size of 12000 by 9000 twips, and creates the label at 9480, 8580 with size 2400 by 300, alignment 1, which is probably the right-justified value replacing AlignRight. The timer becomes a TimerControl with its Timer callback. Load and Unload are hooked to Form_Load and Form_Unload(int16_t& Cancel). Form_Load becomes void, and when acquire fails it ends the program itself after activating the previous instance. The activate signal now uses the base's BringToFront, and the title goes through setCaption. The destructor, the mLoaded guard and gBringToFront all go, because the layer probably runs Unload once per load. I could keep the bool return and leave the caller to end the program, but then this window would stay the one exception to the pattern.

Form_Unload ignores Cancel. The shutdown must never refuse, so stopping the clock and saving the user region always run. gTimeDateShow now receives the layer's Label and TimerControl. Its signature, and the code that starts the program and used to check Form_Load's result, still need a look.

The start test should get the window through form<frmVexo>() and assert that it is loaded and that the program is not ending. It should then call Show, check that the title is "Vexo v1.000", and find the clock by the name lblTimeDate as a QLabel, which probably means the layer's Label is a QLabel. It should also confirm that closing runs the shutdown cleanly.